Today only the window's progress bar, and the test fake that copies it, refuse a negative frame count as the maximum, each with its own hand-written "TProgressBar property out of range" text. A windowless run could pass a negative maximum on without complaint. Every host should refuse it the same way, with the same text, reported as a model error, so that no negative frame count gets any further. Separately, the comment on refused runs still lists "too many frames" as a cause, but the refusals now name too many terms, too much work or too much memory.

Right now the rule that a maximum below 0 is refused lives in each host's SetProgressMax. The real bar enforces it, and the fake host throws a std::runtime_error with the bar's text copied in by hand. I want the refusal to sit in ComputeHost itself. SetProgressMax becomes a non-virtual check that throws a ModelError and then calls a protected ShowProgressMax, which hosts override and which only ever sees a value of 0 or more. Keeping the check per host, as the fake does today, would leave a windowless host free to skip it. The thrown text has to match the bar's own message exactly, so this header of model errors needs to hold it as a constant, kProgressMaxOutOfRangeText.

I am also rewording the RunRefused comment. Its old list included "too many frames", which no longer matches what CheckRunIsFeasible refuses: a sum that never ends, too many terms, too much work or too much memory. The fake host moves onto WindowlessHost and overrides ShowProgressMax. A test should pin down that a negative maximum throws with the bar's text and that a maximum of 0 is accepted. Whether the real bar's own exception path still needs to change is worth a look.